The helpers inside the plugin's file-operation layer still talk in raw integers. The move and overwrite choices pass as 0-or-nonzero ints, and success or failure comes back as 1 or 0. Only the exported Fs* entry points have to use that integer protocol. Everything below them should say what it means, so that a move cannot be mistaken for an overwrite and a success flag cannot be mixed up with a FileOp status code. Callers get clearer contracts, and the host-facing results must not change.

Today RenameConnection and MoveOrCopyRemote each take `int32_t move, int32_t overwrite`. Both turn these into meaning right away. RenameConnection builds a ConnectionTransfer and an ExistingSection. MoveOrCopyRemote builds an ExistingTarget and tests `move != 0` in two places. DeleteRemote, MakeRemoteCollection, DeleteConnection and MakeConnection all return int32_t, but they only ever return 0 or 1. Their callers return that value straight back to the host. Two adjacent ints of the same type are easy to swap at a call site, and the compiler would not complain. A function returning int32_t also looks as if it might return FileOpOk or FileOpNotFound. RenameConnection and MoveOrCopyRemote do return those codes, so the two kinds of int sit side by side.

The cause is that the host's integer protocol leaks past the boundary. The cleaner place to turn ints into meaning is the exported function that receives them. So FsRenMovFileW should do the `move != 0` and `overwrite != 0` tests itself. It passes ConnectionTransfer and ExistingSection to RenameConnection, and it passes a plain bool plus an ExistingTarget to MoveOrCopyRemote. I'm using bool for move in the remote path, not ConnectionTransfer, because DavMove versus DavCopy is picked directly and NoteMoveOrCopy already takes a bool. A connection-specific enum would name the wrong domain there. The second parameter has to be ExistingTarget, not ExistingSection, because it is handed on to DavMove and DavCopy unchanged.

I could instead keep the ints and add comments, or add one shared enum for both paths. Comments don't stop a swap. A shared enum would mean converting between section and target semantics inside each helper, and that is the same clutter moved somewhere else. The status-returning functions stay int32_t because they really do produce several FileOp codes. Only the helpers that never return anything but 0 or 1 become bool.

The edge cases are about keeping the host-visible values the same. FsMkDirW, FsDeleteFileW and FsRemoveDirW must map true to 1 and false to 0 explicitly with `? 1 : 0`. Letting a bool widen implicitly would give the same numbers but would hide where the protocol boundary is. The nonzero test must stay `!= 0`, not `== 1`, because the host may pass any nonzero value. In DeleteRemote the early-out for non-remote paths and the failed DavDelete path both still report failure. The failed delete still calls NoteUnknownChange first. In DeleteConnection the ordering also stays: the stored password is deleted only after DeleteSection succeeds.

The same cleanup touches neighbouring code. In the registry, SetConnection becomes bool and its header comment is reworded to match. In the host bridge, AskHost becomes bool by comparing the callback's answer with `!= 0`. ReportProgress returns a two-valued enum marked nodiscard, so an abort cannot be silently dropped. Every caller of ReportProgress, AskHost and SetConnection elsewhere still needs a look. Any `if (ReportProgress(...))` has to compare against Abort instead. Any code that stored AskHost's int or did arithmetic on it has to be adjusted.

Tests should pin down the host-facing results, since nothing observable should change. They should check FsRenMovFileW with move set to 0, 1 and some other nonzero value, and overwrite set to 0 and 1. Each must reach the right DavMove or DavCopy with the right ExistingTarget, and for root-level names the right section transfer. FsMkDirW, FsDeleteFileW and FsRemoveDirW should return exactly 1 on success and 0 on failure, including the reserved-name refusal in DeleteConnection. For ReportProgress, a test should cover both the throttled case and a missing callback, each returning Continue.